The settings file reader and writer trust whatever stands under the settings file's name. A FIFO there makes a read wait for a writer that never comes. A link to /dev/zero, or a sparse file of several gigabytes, gets read into memory. A socket or a device is opened as if it were settings. I want only a regular file of at most 1 MiB to count as settings. Anything else should be refused at once and left untouched. A read should fall back to the defaults, and a save should fail. In both cases the message should name what is there, so the user knows why their settings were ignored.

Today a settings read or save opens whatever the path leads to. An existing test shows that a folder named Ayarlar.ini already yields the default, but the reason given is terse. The settings dialog test expects the folder reason "Bir klasör, dosya değil". Nothing in the tests pins down what happens with other kinds of entries. A FIFO would hang the read, probably right at the open. /dev/zero, or a sparse file of 6 GB, would be read whole into memory. The backup path reads settings to find its folder, so one of these can stall or exhaust it before any backup is made.

The fix belongs in the settings code, which should look at the target before opening it. On Unix that means a stat that follows links, so a link to /dev/zero is judged by what it points at. Anything that is not a regular file is refused, and so is a regular file over 1 MiB. I could have relied on QFileInfo, as the code does elsewhere, but QFileInfo can only tell a folder from "something else". The reason should say exactly what stands there, from the mode bits: klasör, adlandırılmış bir kanal (FIFO), aygıt, or soket. A file that is too large gets "bir ayar dosyası için fazla büyük (1 MB'tan büyük)". A link is named as "Ayarlar.ini → /dev/zero", so the user sees both the name and the target. A read reason ends with "; varsayılan ayarlar kullanılıyor." and a save reason ends with "; ayar kaydedilmedi."

Checking the size before opening is not enough. A file can report a smaller size than it actually holds, for example when it grows between the stat and the read. So the read itself must stop at the bound and report the file as too large rather than parse a truncated prefix. The bound must also leave room for real files: a file of exactly 1 MiB has to be read to its last line. That makes the comparison strictly greater-than, not greater-or-equal.

The tests need to produce each kind of entry. I need a shared helper that makes a folder, a FIFO, a link to /dev/zero, a Unix socket, or a 6 GB sparse file under a given name. To cover the growing-file case, the fault layer needs a way to make the size check report a chosen size for one path. The FileFaults struct probably needs fields for this, sizeOf and reportedSize. The dialog test's expected folder reason changes to the new wording, and it should gain a FIFO row. The backup tests should show that a FIFO, the /dev/zero link, or the sparse file under the name lets the backup go to the default folder without logging anything.

In this file, a data-driven test covers all six cases: folder, FIFO, link to /dev/zero, socket, sparse file, and a file larger than its reported size. For each one it checks that the read returns the default, the save returns false, and both reasons match exactly. To prove the entry is left alone, it compares lstat results before and after: mode, inode, size and mtime nanoseconds must all be unchanged. It also checks that the folder still holds only Ayarlar.ini, so a refused save leaves no temporary file behind.

A second test writes exactly 1 MiB, with the wanted key on the last line, and reads it back. It presets the error string to "önceki" and expects it to be cleared to empty. This pins down the boundary and confirms that a successful read reports no reason.